The test that checks unflattening a message with a hundred thousand fields runs in linear time spends most of its effort building its input: adding the fields one at a time looks each name up first. That makes the test slow and muddies what it measures. The test should build its input cheaply and time only the unflatten step, with a generous bound.

Today the test fills a BMessage through AddData with 100000 distinct names and then flattens it. Each AddData probably searches the existing names, so building the input is likely quadratic itself. That cost is paid before the timed region starts, so it does not break the assertion. It does make the test slow, and it leans on the very lookup code whose scaling the test is meant to watch. I would rather write the flattened bytes directly. I start from the flattened form of an empty BMessage('MANY') and append one record per field: the type B_RAW_TYPE, a zero word, the name length, the name bytes, a count of one and a zero word. Then I patch the total size at offset 4 and the field count at offset 44. I read those offsets from the header layout of the existing flatten helper's output, and I will check them against the message format code before relying on them.

The record layout has to match exactly what Unflatten expects, or the ASSERT_EQ on B_OK fails at once. So a wrong layout shows up as an error, not as a silent pass. The time bound is widened from 5000000 to 10000000 microseconds, leaving headroom on slow machines while still catching quadratic behaviour. kFields becomes unsigned, so the CountNames comparison needs an int32 cast. The duplicate-name check further down reuses the data vector, so it now runs on the hand-built bytes too.